Each scanned program entry keeps its whole shortcut path, so the Start-menu Programs folder prefix is repeated for every one of up to 5,000 entries, at a noticeable memory cost. The index should use less memory, while every launch, icon, usage count and ring comparison still gets the complete, correct shortcut path.

Today ScanPrograms puts the full path of each shortcut in ProgramEntry::path, so the Programs folder prefix is stored once per entry. The plan is to hold one shared copy of that folder per root and keep only the tail in path. Every place that reads path to launch, fetch an icon, count usage or compare against the ring's paths then has to get the joined string back. A plain accessor on the entry keeps those call sites one-line edits. The prefix is stripped only when the path starts with the root and is followed by a backslash or forward slash. Otherwise path stays whole and there is no root, so the accessor has to handle both cases.

The scan test already builds entries across several roots, including a missing one. For each entry it should check that the rebuilt path names an existing regular file. That pins down that the root and the tail rejoin correctly with the separator kept.